The encounter and guardian tests have grown past what they should cover. Two cases in particular should go. One checks that an encounter timer running out with no boss set up never leaves the waiting phase. The other is a single long test that walks a scripted guardian sequence through visibility, sound, subtitle, animation and exit timings, then checks cue handles and the fade-out. The suite should keep only cases that pin down behaviour clearly and stay stable. The remaining encounter and guardian tests must keep passing unchanged.

Today `AnEncounterDueWithoutABossNeverBegins` sets `g_BossEncounter.phaseTimer` to 1.0 without calling `setUpEncounter()`. It plays to 4.0 seconds and expects the phase to stay `E_BOSSPHASE_WAITING` with `bossArrived` at zero. `EventsRunAtTheirTimesAndExitEndsTheSequenceWithItsTagAndFadeOut` builds an inline `Talk` script and starts it with tag 7. It then checks a long chain of state at several frame boundaries: `eventIndex`, `voiceCue`, `staticCue`, `subtitleKey`, `lastEndedGuardianTag()`, a bound on `getCueHandlesInUse()`, and the fade target and current value.

The guardian test asserts many loosely related things, and it depends on the exact frame that `playUntil` lands on relative to `STEP`. Four of its checks share the same failure message ("both events of 0.5 s in the same frame"), so a failure there is hard to read. The handle check uses `EXPECT_LE(..., handles + 1)`, which is a soft bound rather than a precise contract. The no-boss test is probably close to what other encounter tests already imply. I still need to confirm that nearby tests, such as the beat-analysis one that also expects `bossArrived` at zero, cover the waiting path well enough. I choose to delete both tests outright rather than split the guardian one into smaller cases. Splitting would keep the same timing sensitivity spread across more tests, and pruning is cheaper to maintain.

Nothing outside the tests needs to change. `GuardianTest` stays as an alias of `EncounterTest`, along with the comment above it, because `ASequenceStartedOverARunningOneStopsItsCuesAndEndsIt` and later cases still use it. The helpers `use`, `startGuardianSequence`, `lastEndedGuardianTag` and `getCueHandlesInUse` stay, since other tests probably still call them. I should check whether any of them ends up unused after this and would draw an unused-function warning. The same cleanup runs through other test files. There, whole-vector comparisons become per-row `EXPECT_EQ` checks with the row in the message, and a death test on bar colour scheme entries goes away, so this fits one consistent tidy-up.

The remaining tests should still pin down the main points. A killed boss ends the fight once with the post-win speech. A new sequence started over a running one stops its cues and ends it. The bar flashes on change and heals only for a lost part. After the edit I want the whole encounter fixture to build and pass, so that the deleted cases did not set up state that later tests relied on.